Posting a new configuration over HTTP accepts any text that has at least one "key = value" line, even when a value is unusable. A bad number or an unknown mode only shows up later as a log line when that setting is read, and a default quietly takes its place. A config post should be refused as a whole when any value cannot be applied. The refusal should be a 400 that lists each offending key, its line and the reason, so the operator can fix the text before anything is stored or saved.

Today the web server's config POST handler switches on the plain result of `state.get_config().apply(*config, true)`. That result is only applied, bad_format or save_failed. Bad values pass through, because the store keeps raw strings and each caller (`get`, `get_int`) checks and falls back on its own. The pre-routing handler reads `web_token` through `get("web_token", "")` on every request.

The config store now parses the text once into an immutable Settings. `apply` returns an outcome that carries a result and, for the new bad_values case, a list of SettingsProblem. In this file I match that shape. I keep the outcome in a variable, switch on `outcome.result`, and add a bad_values case. That case logs the same "fail apply config" line, sets status 400, and sends the problems as text/plain, one line per problem built with `describe`. The new `problems_text` helper does the joining. I could collapse bad_values into the bad_format message, but the operator needs to know which key and line to fix. The problem descriptions already give "key, line N: reason". The token read switches to `snapshot()->web_token`, so a newly posted token still counts from the next request, which keeps the existing comment true.

Edge cases: a text with both good and bad lines must leave the settings and the file untouched. The store's contract says so, and the handler must not report success for it. An empty problem list under bad_values would give an empty body, which is probably never produced, but that needs a look. Tests should check three things. A post with an out-of-range number or unknown mode answers 400 with the key and line in the body. The stored text and the live token stay the same afterwards. A valid post still applies.